On a computer where every processor is busy, requests to the shared board become slow and uneven. The board's server runs at ordinary priority, so it can lose its processor for whole time slices, which are milliseconds, in the middle of a request, while a real board's firmware would answer at once whatever else is running. The server should get a processor as soon as a request is posted and keep it while it serves, and still sleep when requests stop. A host on the same processor as the server must never be starved, and each request should cost at most one wake-up.

Today the serving thread in `SlotServer::run` keeps whatever scheduling it was started with. It loops on `serve_posted`, and after a request it keeps spinning for `kSpinWindow` before it sleeps. When it finishes a slot whose host has gone to sleep (`host_waiting` non-zero), it calls `futex_wake` and then `std::this_thread::yield()`, so that a host sharing its processor can run. On the host side, the spin before sleeping is only `kSpinNs` of 5'000 ns. `host_waiting` is cleared before posting, and only after posting does the host check with `sched_getcpu()` whether it shares the server's processor. Under load the ordinary-priority server is simply preempted, and nothing in this design prevents that.

My plan is to raise the serving thread's priority at the start of `run`. I first try `SCHED_FIFO` at its minimum priority through `pthread_setschedparam`. If that is refused, which is likely for an unprivileged process, I fall back to `setpriority` with nice -20 on the thread's own tid from `SYS_gettid`. I ignore any failure there, so the thread simply stays as it is. I remember whether realtime was obtained in a new `realtime_` member. That member is only touched by the serving thread, so it needs no atomic.

Realtime has a cost. Under `SCHED_FIFO`, `yield` only hands the processor to threads of the same priority, so a host woken on the server's processor would never run while the server spins. So a realtime server skips the yield. When it has woken a host, it resets `last_request` to a default `time_point` instead of `now()`. That should make the spin window look expired, so the server goes to sleep and gives the processor back. The next request wakes it through the doorbell. I still want to check that the idle path compares against `last_request` in that way. Another problem is the host on the shared processor. The server it wakes may preempt it straight after the doorbell and spin before the host has said it will sleep. So the host has to compute `shared_processor` and store it into `host_waiting` before it posts. `serve_posted` also needs an out-parameter reporting that it woke a host, so the header declaration changes too. I raise `kSpinNs` to 30'000 so that a server that must be woken first still answers within the host's spin, and a request costs one wake-up, not two.

Tests should cover several cases. Requests must complete when the host is pinned to the server's processor, both with and without realtime granted. Latency on a fully loaded machine should stay bounded. The server must still fall asleep when idle, and a refused `SCHED_FIFO` must leave the server working normally.